Printing blocks the user. When a window prints a sheet, for example the departure update data sheet after a save, the window stays frozen until every page has been made and sent. With a slow document or a busy printer the program looks hung. What I want is for printing to run in the background. The call should return at once, and documents should print in the order they were handed over. A failure should be reported once, on the main thread, through its event loop, and the documents after it should be skipped. Having no printer should still fail straight away.

Today, printing happens inside the call. The caller's thread builds each PrintJob, paints its pages and writes the output before control comes back. That is why a save in frmUpdateDepartures holds the window until its sheet has printed. I want a path where the caller hands over a list of document factories, each a std::function returning a PrintJob, plus a failure callback, and gets control back immediately.

The design is a single worker thread that starts with the first printout and runs in queue order. Spawning a thread per job would make two printouts interleave and break ordering, so one thread with a deque under a mutex and condition_variable is the simpler guarantee. Errors thrown on the worker cannot go to the caller directly, because the caller has already returned. Each failure is stored with its callback and delivered once, on the calling thread, either through the event loop or when finishPrinting() drains the queue. finishPrinting() blocks until the queue is empty and the worker is idle, which gives tests and program shutdown a sync point. The worker's destructor stops and joins the thread.

There are edge cases. The first failure in a batch must skip the remaining documents of that batch but not later batches. Given First and Second, then Third (fails) and Fourth, then Fifth, the printed titles must be First, Second, Fifth, with exactly one failure reported. The no-printer check has to happen synchronously in printLater, so that call throws AppError and queues nothing. An empty callback must be allowed, because the window test passes {}. The factories now run on the worker, so anything they capture has to be safe to use from there. That probably needs a look in every caller that currently builds its job from window state.

The test pins these behaviours down. A gate built from a mutex and condition variable holds the first document, which proves the calls returned before anything printed. The test opens the gate and uses QTRY_COMPARE to wait for the single failure. It checks the error number and that the callback ran on QThread::currentThreadId() of the test. After finishPrinting() it checks the printed titles and that the failure count is still one. A last part covers the no-printer case with divertTo(dir, true), expecting an immediate throw and nothing printed. Window tests elsewhere need finishPrinting() before they inspect printed files.